When a process holding the storage lock forks, the child (without exec) currently inherits the parent's in-process state for that storage: the same core, connection and lock hold. The child should instead behave like a separate process. Opening the configuration afresh should give it its own storage, and a TryLock there should fail because the parent holds the lock. Code that forks helpers depends on this so it does not mistakenly think it already owns the lock.

Today the registry is a function-local static map from name to weak_ptr<Core>, guarded by gRegistryMutex. After fork, the child has a copy of that map. So yxsGetConfiguration in the child probably finds the parent's live Core and hands back the parent's connection and lock state, and TryLock would report the lock as already held by us. The child also inherits none of the parent's dispatcher threads, so the copied cores are not usable anyway. I'll register pthread_atfork handlers from a global guard object. They take gRegistryMutex before fork and release it in the parent, so the child never gets the mutex in a locked state. In the child they unlock it and point the registry at a brand new, empty map. I'm deliberately not clearing or destroying the old map: that would run Core destructors against state that belongs to the parent, such as shared file descriptors and threads that don't exist in the child. Instead the old map leaks, which is why the map becomes a heap pointer, gCores, that can be swapped.

The test takes the lock in the parent, forks, and in the child opens its own storage and calls TryLock. The child must see acquired as 0, reported through exit codes with _exit. Then the parent unlocks. Fork without exec doesn't work under the thread sanitizer, so the test skips there.